In the deep progressive pass, a row is started once only the level rows down to the row below it are ready. A boundary trace from that row can still follow a region further down, into rows the workers have not finished. The trace then stalls inside the row, and the window stops answering events. The pass should wait beforehand, while the window stays responsive, for the rows that row's traces will walk.

Today DoIt calls DeepPass.awaitRows(*this, row + 2) before each row. The comment there assumes that a trace started in a row mostly looks no further than that. When a region of the set runs downward, the trace goes on past those rows. It then blocks on levels inside the trace, and no events are answered during that wait. I plan to pass the current row as a trace row, so awaitRows can work out how far down the traces will go. After the usual rows are ready, it estimates the last row needed from the DoneGrid, the LevelGrid and the level data it already has. If a region continues below the ready rows, it asks the feed for more rows and keeps answering events meanwhile. The step grows with the distance already covered, so a long region isn't flooded one small step at a time.

The estimate can only go as far as the ready rows tell, so it repeats until no region extends past them. It stops once every row is ready. A traceRow of -1 keeps the old behaviour for other callers. A switch to turn this off lets tests still reach the in-trace wait. The test should check, across the seahorse and interior views, that the canvas matches the all-at-once pass. With trace waiting on, levelWaits must stay 0. With it off, levelWaits must be above 0.